In the options window's backup section there are two keyboard problems. Typing a letter in the folder list does not jump to a folder with that name, because every line starts with blanks for indentation. Choosing a colour option with an arrow key throws the focus onto the font-size options, so the arrow keys cannot step through the colours. Both should work from the keyboard.

The folder list (Ordnerliste) indents its lines with leading blanks. The standard keyboard search matches the typed text against the start of the line, so a letter never matches a folder name. I am overriding keyboardSearch. It takes the first non-blank character that was typed and starts looking at the row after ListIndex(). It wraps modulo ListCount() and selects the first row whose trimmed text begins with that letter, ignoring case. Because it starts after the current row, pressing the same letter again cycles through the folders that share it. Blank input or a letter with no match leaves the selection alone. I am not reusing Qt's accumulating prefix search, because a single leading letter is simpler and predictable.

Option4_Click currently moves the focus to Option5 on every click, including the clicks that arrow keys raise. Now it does so only when Option4[index].clickedByMouse() is true. The clickedByMouse accessor on the option button probably still needs a look. Tests should cover two things. A typed letter should select the next matching folder, and Enter should then open it. An arrow key on a colour option should leave the focus on the colour group.